The service framework's failure codes are scattered. Each source file declares its own file-local hex constants, such as the unavailable-link and not-connected codes here, alongside an ObjMsgResult set and a few shared ERR_ names. The same condition can end up with different names or values in different places. Callers and logs compare against these numbers, so every code the framework returns should come from one shared, named catalogue. A given failure should then read the same everywhere and be easy to look up. Behaviour on success must not change.

In this file, getLinkService returns a locally declared ERR_LINK_UNAVAILABLE (0xFFF00DFF) when the linked service is unavailable. addressObjRequest returns ERR_ADDRESSEE_NOT_CONNECTED (0xFFF05C2F) when there is no connector or the target is not connected. publishServiceObj returns ERR_NOT_INITIALISED, which is defined somewhere else. The neighbouring framework sources have their own private lists of ERR_ constants and also use ObjMsgResult, so I have no single place to check what a code means.

I'll include the shared results header and return Result::LINK_UNAVAILABLE, Result::SERVICE_NOT_CONNECTED and Result::NOT_INITIALISED. Then I'll drop the two local constants and keep kLinkedGroup in the anonymous namespace. The other framework files get the same treatment. Some of the new names describe the condition more precisely than the old ones: the answer-write failure becomes OBJ_RESPONSE_HEAD_WRITE, and the unknown data type becomes UNHANDLED. Several numeric values probably stay the same, but I still need to check each Result entry against the hex value it replaces. Anything downstream that compares codes by number would notice a change, and the not-connected name in particular has moved from "addressee" to "service".

A test should force each of the three failure paths. For getLinkService, that means an object linked to a service that isn't available. For addressObjRequest, a null connector and a disconnected target. For publishServiceObj, a missing object manager, own entry or connector. Each test should assert the returned code equals the matching Result constant. The success paths that return 0 should also be checked, so it's clear they are unaffected. I also need to grep for any remaining uses of the removed names, including ERR_NOT_INITIALISED if it is no longer defined anywhere.